When the mipmap writer writes tiles progressively, each finished row of tiles is encoded and written before the caller gets control back. Reading and decoding the next source rows therefore stalls while the encoders run, so large images take longer than they should. Tile encoding should overlap with the caller's further work. Failures must still be reported against the right tile and must abort the write. The tile-written callback must keep firing for every tile, and a batch must still finish when no job-system worker is free.

Today `WriteTileRow` goes through `WriteTiles`, which builds the encode tasks, calls `EncodeTiles`, and returns only after the caller's thread has run its share and waited for the helpers. `EncodeTiles` adds helpers only when there is more than one task, and at most `count - 1` of them, because the caller always works on the batch at once. The pixels a task points at only need to last for that one call. Because of this, the writer cannot move on to the next rows while workers encode.

I want to split the work into a start and a finish, and keep the existing batch design, where the caller picks up untaken tasks and waits only for started ones. That keeps the guarantee that a batch finishes without free workers, which a plain background thread would not give. `StartTiles` fills a pending record holding the level, layout, first tile, per-tile freshness, the tile of each task and the batch. Each level's write state holds at most one pending row. Since the caller is no longer working right away, helpers can go up to `count` and also handle a single-task batch. When every tile is already sound, the batch is null, and finishing it must simply succeed.

The caller must not touch a tile's source pixels until `FinishTiles` runs. So the pending row of a level is probably finished before the next row of that level is started, and every pending row is finished before `Abort` or `SyncTiles`, and at the end of the image. A failure maps the task index back through `written`, logs, and aborts. The callback runs only after a successful finish. Tests should check that the output matches the synchronous path, that a failed tile is named correctly and aborts the write, and that the callback fires for every tile, both kept and fresh.